Building the nearest-node index over a large set of reference points runs entirely on one thread, both the conversion to unit vectors and the recursive k-d tree build. On big road networks this is slow. It should use the available cores and still return exactly the same nearest nodes as before.

Right now nearest_nodes builds the points one at a time, skipping any reference point whose lat or lng is not finite. Then build_node_kd_tree calls nth_element on each span and recurses into both halves one after the other. The two halves never touch the same elements, and the order on each axis is total because ties break on node. So the median and the split are fully determined, and the halves can run concurrently without changing the tree. I'll use tbb::parallel_invoke above a size cutoff. Below the cutoff the halves run in sequence, so small subtrees don't pay task overhead. For the points, I first collect the usable indices in order, then fill a presized vector with a parallel_for. This keeps the same order as the old push_back loop.

The existing test tops out at 500 reference points, which never crosses the cutoff. I'll add a case with 20000 points so the parallel path gets checked against the brute-force scan. That case keeps the duplicates, the equal distances and the NaN entries.